The test helpers for the serial protocol simulator are verbose and easy to misuse. Every 3964R test starts a peer thread, joins it, checks its problem list and compares line bytes by hand. Sending from the peer side comes in two forms, one returning the answering byte and one returning success. There is no simple way to demand that the line stays quiet, and no way to build PROFIBUS FDL frames (SD1/SD2) for upcoming tests. The helpers should be reduced to one clear set, so that tests read as short scripts and fail with useful messages.

Right now the header declares two sending calls on `Peer`. `tx` returns the byte that answered the block, or 0 for none. `tx_expect_ok` sends and expects DLE. In practice a test only wants to know whether the partner accepted the block, so I'm folding them into one `tx` that returns bool and notes a problem unless the answer is DLE. A caller that really needs to see a NAK can still drive `put` and `expect` itself. Keeping both forms invites tests that ignore the returned byte and pass silently.

The test file repeats one pattern: construct a `PeerThread` with a lambda, run the library call, `join()`, then assert that `problems` is empty using `joined`. I'll give the script type a name, `Script`, and add a free `exchange(fd, script, call)`. It runs the script on the master side while the call runs on the current thread, fails the test if the script noted anything, and returns the `Peer` so the caller can compare `seen`. Because it fails the test from inside, the peer source needs gtest. That is acceptable in a test helper.

I also need `Peer::silence(ms)`. It is built on `quiet`, which returns whatever arrives until the line has been quiet for ms, and notes "unexpected bytes" if anything came. This catches a library that retries or sends something after it should have stopped. Collision tests need exactly that after the PC's second attempt.

For upcoming PROFIBUS work I'm adding `sd1` and `sd2` frame builders. SD1 is 0x10 DA SA FC FCS 0x16. SD2 repeats LE (the DU length plus 3) around 0x68 and sums DA through the end of DU for the checksum. The existing comments on `framed` and `framed_with_bcc` merge into one. Tests should pin down that the framing bytes match the old expected lines. Examples are a zero-length block, a data DLE, and a BCC of 0x10. The tests should also check that the rewritten `rx` still reports silence inside a block and a wrong or missing BCC, and answers NAK in the wrong-BCC case when an answer is requested. Callers of the old `tx` that used its returned byte still need a look.